The LC ladder designer gives an inductance for each coil but does not help turn it into a real part. A user who winds coils on toroid cores has to work out the turns elsewhere, round them to whole turns, and re-enter the inductance those turns give. The designer should let the user pick a core from a list and see the winding. The user should also be able to type a whole number of turns and have the filter redesigned around the inductance those turns actually produce.

Today the form's header declares builder functions for the response, frequencies and coil rows, plus the widgets they fill in. Nothing in the form relates the Inductance box to a physical winding. I want one more row. It will have a core choice whose first entry is "none", followed by the cores that `toroid_cores()` lists. It will also have a Turns field and a figures label. The form grows taller to fit the row.

Choosing a core winds the inductance the user typed. Typing turns and pressing Enter winds those turns and designs with the inductance they give. Both paths share one result handler, which takes either a `Winding` or a `ToroidRefusal`. The winding depends on frequency, so I take the centre from the Cutoff box if it parses as a positive number in Hz, and otherwise from the coupled settings' centre. This avoids requiring the user to design first.

There are edge cases. Choosing "none", or an index outside the core list, clears the figures. Pressing Enter on turns with no core chosen should refuse with a message naming Core. An inductance that does not parse is passed on as zero.

Tests should pin down the "none" handling, the refusal when no core is chosen, the fallback from the Cutoff box to the centre frequency, and the requirement that entered turns feed their inductance back into the design.